Person script timers do not work. A saved person timer can be recreated by its type name, but it has no owner, no duration, no script function and no update. It never counts days and never calls its Lua function, and it does not save or load any timer state. A person timer should count down in its person's daily processes and fire its script just as nation timers do, and it should survive a save and load.

Right now SLPersonTimerCmd is a bare AbstractCommand that only reports its type name, so the command factory can rebuild it from "CmdType" and nothing more. SLPlayerTimerCmd already shows the pattern I need. It derives from the nation command base and the SLTimerCmd mixin, its update turns the day result into CMD_UPDATE_FINISHED or CMD_UPDATE_RUNNING, and its save and load chain the base first and then the timer. I'll give the person timer the same shape on top of ObjectCommand<SLPerson>, since the owner is a person rather than a nation. SLTimerCmd is also being changed: dayStep becomes the virtual onDay, and storeTimer/restoreTimer become store/restore, which write a nested "SLTimerCmd" object. Both timer commands will therefore use the new names.

The header only forward-declares SLPerson, so I'll define the constructors and destructor out of line in the source, where SLPersonManager's header makes the person type complete. Load returns false if the object-command part fails. As the timer header describes, a missing "SLTimerCmd" object leaves the timer as it was. A test should cover a save and load round trip and check that the function fires on the last day.